When the pager is pulled, or the programmer refuses or drops a read, write or verify partway through, the editor window goes quiet. It clears the status and shows nothing. The user cannot tell a write that never finished from one that did, and may take the view for the pager's settings after a read that failed. Such a transfer should be reported clearly, once, in the status bar and in a message.

Saving has two related problems. Save replaces an existing file without asking. A name typed without an extension, while the data-file filter is chosen, is saved so that the Load dialog's filter never shows it.

Today `Timer1_Timer` only reacts to completions: `isReadEEPROMComplete`, `isWriteEEPROMComplete` and the verify one. A request the library drops never produces a completion, so nothing happens beyond the presence block setting "NO PAGER" and clearing panel 3. `btnRead_Click` ignores what `requestRead` returns. `startWrite` is void, so `readComplete` cannot tell whether the write it starts after a keep-serial read actually went out. `writeComplete` fires `VerifyEEPROM` and forgets it. The window has no memory of what it is waiting for, so it cannot notice when that thing vanishes.

My plan is to keep one field for the request the window waits on: none, read, keep-serial read, write or verify. Each place that issues a request sets it, and each completion handler clears it or moves it on. `writeComplete` moves it to verify. On each tick I ask the library whether that request is still pending, and I ask before taking completions. The library turns a pending request into its completion in one step. So if it is not pending at that moment, either its completion is taken in this same tick or it was dropped. Asking after the completions would risk a race in the other direction. After the completions, I report a break-off only if the field still holds the value I sampled, because a completion handler that ran will have cleared or changed it. I do this last in the tick, because the presence block writes panel 3 and would otherwise wipe the failure text.

The report itself clears the field and `writeAfterRead`, sets panel 3 and shows an Information box. It does not touch the record or the view. A broken keep-serial read is reported as a write failure, since a write is what the user asked for. Only a plain read gets "Pager read failed".

`startWrite` needs to say more than yes or no, so it returns one of three results: started, told why, or not started. Told why covers a view that could not be collected or a length message, where the user already saw a box and a second one would be noise. Not started covers an unready programmer or a refused `WriteEEPROM`. When `readComplete` gets not started, it sets the field to write so the next tick reports it. Likewise a refused `VerifyEEPROM` leaves verify awaited, neither pending nor complete, and the next tick reports it as a failed write. Apart from this, I also simplify `takeShownRecord` to test the returned optional of `viewToRecord` directly instead of going through `tk::attempt` with a flag.

For Save, `showFileDialog` appends the data-file extension when saving with filter index 1 and the file name part has no dot. I check only the file name part so that a dotted folder does not count. `btnSave_Click` then asks a Yes/No question with the file's name before replacing a regular file, and stops on anything but Yes. Anything that is not a regular file is left for the writing code to refuse.

The frame test should now expect one box per pulled transfer, for both R and W. Panel 2 should show NO PAGER and panel 3 the failure text, and the record should be left as before after a read, while a write has already taken the view into it. On the next tick panel 3 should go blank again while the pager stays out. After reinsertion there should be no second box and no stale completion. A save test should drive the real file dialog: a typed bare name gains ".dat", and an existing file is kept unless Yes is answered. The roundtrip sim path moves into a shared header so these tests can reach the simulator's controls.